Schedule files exported from spreadsheets often have title or note rows above the real column header, and a formatted empty area adds nameless columns at the header's end. The run now finds the header within the first records and passes the rows above it through unchanged. The fuzz target still assumes the first record is the header, so it should check the new behaviour instead of aborting on valid output.

Today the fuzz target's oracle takes read[0] as the header. It requires report.rows + 1 to equal the number of records read, expects the written header to be read[0].size() plus kResultCount wide, and checks every later row against that width. With the runner now searching for the header, any input with a header-like record below the first breaks the row count and the width, and so does a header with empty trailing names. The oracle has to follow the runner's rule: the first of the first 50 records that looks like a header, otherwise record 0.

I call the same LooksLikeHeader predicate on each record rather than restate the name matching, because that matching now goes through ColumnKey and the alternative names, and a copy would drift. The oracle then checks that every record above the header is written exactly as read, and that report.rows + 1 + header equals the record count. It trims empty trailing names from the header but always keeps at least one column, and takes the width from what remains. One thing still needs a look: the runner also stops searching once the held records pass kHeldBytesMax. The oracle does not model that, so I need to confirm that fuzz inputs stay well under that size.